The test doubles for the notification center, the bundled resources and the UUID source record internal detail that no user-visible behaviour depends on. They log which authorization options were asked for, which delegate was installed, and every name|ext resource lookup in order. Tests assert on those logs, so harmless internal refactors break them, and several cases repeat what other tests already cover. I want these fakes kept minimal: record only what the tests check as observable outcome (posted requests, registered categories, console lines, played sounds), and let the tests state behaviour rather than call sequences.

The fake notification center stores the options passed to requestAuthorization in requestedOptions and keeps the weak delegate from setDelegate. FakeResources appends every lookup to a mutable lookups vector before it checks its file set. Tests compare these logs exactly, for example that the requested options are 7 only in the notDetermined state, or that playing "/media/05.mp3" looks up "media/05|mp3". That ties the suite to how the code asks, not to what it produces. A delegate that answers a click is better covered end to end, and a missing resource already shows up as a "Sound file not found" line. So the fakes should take these arguments and ignore them. setDelegate becomes a no-op, and urlForResource only answers from its set.

I could keep the recorders and just stop asserting on them, but unused state in a fake tempts future tests to lean on it again. Dropping the fields makes the boundary clear. SequentialUuids can shrink the same way. It currently spreads an unsigned counter over bytes 14 and 15. An 8-bit atomic written into byte 15 alone still yields ...000000000001, ...000000000002 and so on. The catch is that it wraps after 255 issues, so I'll note that limit in the comment. The tests probably issue only a handful of UUIDs, but I still need to check that none comes close.

Every test that reads requestedOptions, delegate or lookups has to lose those assertions, or the build fails. Where a table case only restated coverage found elsewhere, I'll drop it rather than keep a thinner copy. After the trim, the tests should still pin down the posted request identifiers built from the sequential UUIDs, the single "quintrel" category with its "ShowDetail"/"Detail" action, the console lines for each permission state, and which media paths are played or refused.